The Names and Faces introduction page is hard-wired into the main window, and the registry has its own fixed list of which category and screen pairs own stage windows. Both should come from each category's stage table, so a category brings its own introduction and stages without edits to the main window.

Today MainWindow builds the Names and Faces introduction itself as a CellGrid called gAciklama, with its styling and a click handler on row 8 that opens the practice URL. Its show and hide paths check c == NamesFaces. The registry's pairHasStageWindow works from hard-coded category ranges. prepareFirstStage picks between MemorizationScreen and RecallScreen by comparing against NamesFaces. So every category-specific fact lives in two places, the table and these checks.

I am adding a StartScreen entry with an empty factory and an introduction field to the Names and Faces stage table, pointing at a NamesFacesIntroduction page. The registry then answers from what is registered. pairHasStageWindow is true only for stage screens that have a factory, and firstStageScreen returns the lowest of those. That also removes the "registered but missing" fatal path. The table-reading code has to send an entry with an introduction to registerIntroduction and not treat its empty factory as a stage window. I still need to check that. The gAciklama behaviour has to move into the new page. A test should pin that Names and Faces alone reports an introduction and that its first stage is MemorizationScreen. It should also check that a calculation category starts on RecallScreen.